Today a parked worker always takes a ready connection. It is woken even when enough of the daemon's own workers are already going and one of them would soon finish and take the request. Waking parked workers should follow the same per-processor cap as starting new ones, so the daemon does not over-commit threads to the CPUs.

At present hand_over calls process_wake first. Any parked worker takes the connection outright, and worker_start_decide is only consulted when none is parked, with demand.parked hard-wired to 0. The policy header already names WS_PARKED, but it can never arise. The per-processor cap WORKER_START_PER_CPU therefore bounds new threads but not wakeups, so a burst can wake every parked worker regardless of how many are going. The fix is to let the policy decide first. That needs a parked count readable without threadlistlock. I add process_parked, stored from parked_push, parked_remove and threads_init under the lock and read relaxed. The policy then wakes a parked worker only below the cap or when the request is overdue, and otherwise answers WS_WAIT even with workers parked.

The count can be stale. If a worker parks after the read and a start is decided, process_wake should take the request in place of a new thread. If a parked worker is woken by someone else first, the hand-over needs a fallback to start or wait, which the remaining switch still needs a look for. I update the enum and cap comments to match. Tests should pin down several cases: WS_WAIT with parked workers and going at or above cpus times the cap, WS_PARKED below the cap or when overdue, and WS_START only when none are parked.